The bus monitor shows serial numbers only in hex, while other places probably show them in decimal, so matching a node across outputs is awkward. Both forms are wanted in the decoded text, such as "serial 400008 (0x00061A88)". Reading capture files also needs to be well defined. Each line should come out as one of these: a standard frame that is shown, an extended-ID or CAN FD frame that is counted but not decoded, a blank line, or a bad line. Time stamps that are not finite numbers must count as bad. A very long line must not make the monitor hold the whole line in memory.

The frame decoder writes serial numbers as a bare eight-digit hex value. This happens in the duplicate MAC ID check response, in the offline change-MAC-ID request and in the offline faulted-node response. Someone reading the monitor next to other output probably has to convert by hand. I'll print the decimal value first and keep the hex in parentheses, giving "vendor 1000 serial 10597059 (0x00A1B2C3)". The existing decoder cases only need their expected strings updated for the three frames that carry a serial.

The larger need is reading capture files. Deciding what a line is should be a pure function of the text, so I can test it without a file or a bus. The result is a kind (frame, extended, fd, blank or bad) plus the frame's id, length and remote flag, and its time. The alternative is to count only good and bad lines. I'm not doing that because a log from a mixed bus with 29-bit or FD traffic is not corrupt. Those frames should be counted apart, so the user sees that something was skipped without seeing a wall of errors.

The grammar needs to be exact. The time sits in parentheses and must parse to a finite number. That means "inf", "nan" and an overflowing "1e999" are all bad, and a time with no parentheses is bad too. Three hex digits make a standard ID, but anything above 0x7FF, such as 800, is bad. Eight digits make an extended ID, for both data and remote frames. Four digits are bad. A double hash marks FD, and the flags nibble after it must be hex. Data must be an even number of hex digits and at most eight bytes. An empty payload is allowed. "R" or "r" marks a remote frame, optionally followed by a length digit up to 8, so "R9" is bad. Separators can be tabs or runs of spaces. A trailing carriage return is tolerated. A trailing extra token is bad, and so is a missing frame field. A line of only spaces is blank, not bad.

For reading, std::getline on a stream would grow a string without bound on a line with no newline. So I'll read from a file descriptor into a fixed buffer and hand back whole lines. When a line overruns the buffer, the reader reports it once as too long. After that it reports the rest as passed-over pieces, each no bigger than the buffer, until the newline. Then it resumes with whole lines. A final line without a newline still counts as a line, and after that the reader reports the end. Reporting pieces rather than looping silently keeps every call bounded and lets the caller stay responsive.

The tests pin the decoder strings and a table covering each grammar case. For frame lines the table checks id, length and remote flag. One extra check confirms the parsed time, 2.25. For the reader, I write "first", a line of about three buffers of 'x', and "last" with no newline to a temporary file. I read it through its descriptor and expect results of five kinds, in order. First comes "first". Then the too-long report comes once, followed by at least two passed-over pieces. Then comes "last", and finally the end. The test needs cstdio for tmpfile and fileno.

The monitor's file-reading path then has to use the parser and the reader. It shows frames, tallies the extended and FD lines, and reports bad and too-long lines. That wiring still needs a look wherever the monitor currently opens capture files.